When some real mails are exported to PDF, a page can come out completely empty. One known case is a windows-1251 shop order notice whose tables end right at the foot of the first page. The export tests never check for this, so it slips through. The tests should fail whenever any exported page has no ink, and that order notice should be covered as a real-mail case.

The parameterised real-mail test, ThePdfShowsWhatTheMailHolds, exports each sample mail. It then checks the subject and the fonts, and it checks that the expected word starts are drawn and can be found in the PDF's word list. None of this notices an empty page. A blank page still has no text, so the word checks pass as long as the expected phrases land somewhere. I want a direct check. For every page from test::PdfPageSizes, call test::PdfInkIn over the full page rectangle from 0,0 to width,height, using the 1-based page number, and expect more than zero ink. The failure message should give the page number and the page count. This is stronger than just counting pages. Several cases declare no fixed page count: the new one passes 0 where TallPoster gives 6. So a page-count check would not catch an extra blank page.

For the regression itself I add a RussianOrderNotice case built from "Order accepted.eml". Its Cyrillic subject and drawn phrases run from the shop name to the footer sentence. Together they cover decoding of the windows-1251 text and the content that falls after the page break. The blank-page check runs for every case, so the existing samples are now held to it too. Any that currently produce an empty trailing page will fail, and the exporter's pagination probably needs fixing alongside this.